The file-replacement guarantees (all or nothing, metadata kept, what happens on failure, symlink handling) are described partly in each writer's own comment, and the settings writer copies the replacement's link-following and write loop. The guarantees should be stated once, with both writers relying on them, so the descriptions cannot drift apart.

Today the comment on TSafeFileStream repeats part of what TFileReplacement does: temporary file in the target's folder, whole put in place on Commit(), a symbolic link replaced, the old file untouched on failure. The settings file's comment carries its own list of kept metadata. Its writer also does its own lstat/realpath to resolve a link before taking the lock, and has its own WriteAll loop that only returns false on failure. So there are three places that describe or reimplement one mechanism, and they can drift apart. I'm writing the full list of guarantees once at the top of file_replacement.h. I'm moving link resolution into a ReplacedFile helper that TFileReplacement's constructor uses too, so the lock sits beside the same file that gets replaced. I'm also adding TFileReplacement::Write, which throws EWriteError with the system's reason.

For this stream, I'm only rewording the class comment so it points at file_replacement.h. I keep the stream-specific facts: Commit() puts the file in place, a symlink at the target is replaced rather than followed, and destruction without Commit() removes the temporary file and leaves the old file alone. I'm not touching the behaviour here. Still, a test should check that a link at the target ends up as a regular file. It should also check that a write interrupted before Commit() leaves the old content and no stray temporary file. The settings writer needs a test showing a followed link survives a rewrite.